Photos with an EXIF orientation tag do not load upright in every format. JPEG and TIFF are turned by the reader, but a PNG carrying the tag in eXIf, or a WebP, comes back in stored orientation. Files that fall through to the ImageMagick path behave the same way. Every format that carries orientation should load turned correctly, and exactly once, so the app shows the same picture no matter which container it came in.

Today LoadFile only reads metadata when the caller asks for it through options.metadata, so the decoders never learn the orientation. DecodeJpeg and DecodeWithQt work on pixels alone. Qt's reader applies the transform itself for JPEG and TIFF, but not for PNG's eXIf or for WebP, and the Magick fallback probably ignores it too. My plan is to read metadata always, which is cheap, and expose a TMetadata::Orientation() accessor. It prefers Exif.Image.Orientation, falls back to Xmp.tiff.Orientation, and returns 1 for anything outside 1 to 8 or on an Exiv2 exception. I pass the value into DecodeJpeg and both DecodeWithQt overloads. In the Qt path I rotate with OrientImage only when reader.transformation() is TransformationNone. That check is the guard against turning JPEG or TIFF twice, and it is better than hardcoding a list of formats Qt handles. The Magick result is rotated after decode, and a null image from the rotation is treated as out of memory.

The test should save one pattern in jpg, png, tif and webp and write orientation 6 into a copy with Exiv2. It then checks that the loaded copy has swapped dimensions and matches the plain load passed through OrientImage with 6. That pins down that the rotation happens, and that it happens once, in every format.